The speech-to-text service only limits uploaded FLAC by duration. A file with an absurd sample rate or many channels can still cost a lot of decoding work. Such uploads should be refused up front with a clear 400 error, and the wire test should cover this case.

Today the FLAC reader counts only decoded frames and emitted 16 kHz samples against maxSamples, so the check bounds duration. It also runs after the channels are mixed down. Work grows with every channel's samples, and nothing stops a 655,350 Hz, 8-channel stream from being accepted. The decoder is getting a rate ceiling, with an error saying the audio "is faster than the 192000 Hz the service takes", and a sample budget counted over all channels together. The counting now happens before any mixing. At the wire level I want the client to see that rejection as a 400 with the exact message.

For the service wire test, I add a case to the bad-audio table in BadAudioGetsTheSpeechToTextErrors. It builds the body with ToneFlac at 655350 Hz, 8 channels and 1 second. That means including the shared test FLAC header. The case pins down the status, the reason "Bad Request" and the full error text, so any change to how the route maps this decoder error gets caught.